The sources sit in one flat pile, and every include names a bare header such as "FeedDocument.h". We want the headers grouped by area (app, document, widgets, text, dialogs) and every include to say which area it comes from. That way a reader can see a file's dependencies at a glance, and two areas cannot collide on a header name.

This header, which holds the main window's document state and undo history, includes DiskState.h, DocumentChange.h, EntryTable.h, FeedCheck.h, FeedDocument.h, L_CtlSize.h and XStringGrid.h by bare name. That only works while every header is found on one flat search path. Once the headers move into folders, each include has to carry its folder. Here that means document/ for the document model and checks, app/ for L_CtlSize and widgets/ for XStringGrid. I prefer folder-qualified includes over adding every folder to the include path, because adding the folders would hide where a header comes from and would let same-named headers shadow each other.

The same rewrite has to go through every source and header, including the tests. TestSupport.h stays bare in the tests, so it probably lives beside them. I keep the includes sorted by their new path. The build's include directories probably need to point at the source root, and I still need to check that. No behaviour changes, so the real test is that the whole project, tests and benchmarks included, still builds cleanly.